When a forecast's paths run away, the prediction chart's 80 % and 95 % band edges can lie far outside the data. The chart stretches to fit them and the data shrink to a flat line. Band edges should stop at the range a forecast is said to diverge beyond, so the data stay readable. Edges already inside that range should be drawn unchanged.

In ResultsView::plot_bands, the add_steps lambda takes each band's lower and upper edges, passes them through in_units, and plots every step where both edges are finite. Nothing limits how far a finite edge can reach. One runaway quantile therefore sets the chart's vertical extent. The edges arrive in scaled form, where the data span 0 to 1. The range a forecast diverges beyond is the data's range widened by its span on each side, which is [-1, 2] in that scale. So I will clamp each edge to that interval before converting it, and use a small helper that takes an edge vector by value. Clamping in scaled space is simpler than working out the unit-space bounds after in_units. It also keeps this chart consistent with how divergence is judged. NaN is skipped explicitly, though clamping would return it unchanged. That way the existing finiteness check still drops those steps. Infinite values, however, would be clamped to the bound, and I need to keep that in mind.

The fan chart in the runs window probably needs the same hold. There it should use the data's range, or the median's when there are no data. A test should feed one 80 % band with a lower edge of -5 and an upper edge of 7. The plotted edges should come out at -1 and 2, the in-range values should stay as given, and no 95 % series should be drawn.